The diary folder's file names (table, settings file, user dictionary, default backups folder) are declared in the store layer. Yet the app, the tools, and the code that locates an earlier diary folder all need them too, and they are really facts about where the program keeps things on disk. The names should sit with the platform code that describes program places, so that callers no longer reach into the store just for a few names.

Today the header that holds kDiaryTableName, kDiarySettingsName, kUserDictionaryName and kDiaryBackupsName lives under store and puts them in the dayvell namespace. BackupAtExit uses kDiaryTableName twice. Once is in sizeOfDiary, where it builds engine::TableFileNames for the table, memo and structural index. The other is in stampOfDiary, where it calls TableFileNames::find. The main entry point passes the same name to platform::earlierDiaryFolder, which probably means platform already depends on that name and has to get it from outside. I am moving the header beside ProgramPlaces and putting it in dayvell::platform. Its comment will say that ProgramPlaces decides where the folder is. I could keep an alias in store, but that would leave two spellings for the same name, so every user gets updated instead.

Each user switches its include and qualifies the names with platform::. The set of users is BackupAtExit, main, the tools' DiaryFiles and restore code, BackupWriter, BackupRotation, RolledBackCopies, and the diary table header, whose kTableName becomes platform::kDiaryTableName. The string values stay as they are, so nothing changes on disk. Some lines have to be rewrapped because the qualified names make them longer. The compiler will catch any call site I miss, and the existing backup and restore tests should pass unchanged. I still need to check that no other file includes the old path.